Balcony faces traced around a building sometimes get wrong edge flags. An edge that runs along a wall is often reported as a free edge, because the tracer joins ends that are close but not exactly matching, so the traced edge can sit slightly off the wall, on the outside. This breaks the balcony output: walls come out as free edges, and whether it happens depends on how the building is rotated. An edge along a wall should count as on the building whenever it is within the tracer's joining tolerance, and the answer should not change when the building is rotated.

Right now `KeepBalconyFaces` orients each traced face counter-clockwise and flags every edge by its midpoint. The midpoint's z is the average of the two face points. The flag is 1 when `CTools::PtRegionRelation(middle, building, kRelationTol)` returns 0, meaning the midpoint is outside, and 0 otherwise. `kRelationTol` is only 1e-6. The tracer, though, joins ends within `kFaceTol` (0.1), and the splitter pulls ends within its reach onto a wall. So a face edge that should lie on a wall can be up to about `kFaceTol` away from it. When it is off on the outside, its midpoint tests as outside and the edge is flagged free. That also shifts the free-edge count that decides which faces are kept.

The simple fix would be to raise `kRelationTol` to `kFaceTol` and leave the rest alone. I don't want to do that. I'm not sure how `PtRegionRelation` applies its tolerance. If it uses axis-aligned slack or ray-crossing details, the result would probably change as the building is rotated. I also still need the tight tolerance for its real job, which is deciding inside versus outside for midpoints that are clearly off the ring. So I'll split the test into two steps. First, check whether the midpoint lies within `kFaceTol` of any edge of the building's ring, measured perpendicular to that edge. `GeLineSeg3d::IsPointOn` with that tolerance does this for each ring segment, wrapping the last point back to the first. That distance doesn't depend on orientation. Only if the midpoint is not on the ring do I fall back to `PtRegionRelation` with `kRelationTol`. This needs the `GeLineSeg3d.h` include.

The on-segment check works in 3D, so z matters. The face points' z may not match the building's z, so I'll build the midpoint at `building.front().z` rather than averaging the face z. Otherwise a height difference could make every edge miss the ring. Near a corner, the midpoint only needs to be close to one of the two segments, which is fine. There is one cost: a truly free edge whose midpoint is within 0.1 of a wall, such as a very thin balcony, will now be flagged 0. At the tracer's own resolution that is consistent. The rule that skips faces with no free edges or only free edges stays the same.

A test should trace a balcony against a building rotated to an angle that isn't axis-aligned, say 30°, with the wall-side edge offset outward by something under `kFaceTol`. That edge should be flagged 0 and the outer edges 1. The same layout unrotated should give identical flags. An edge clearly outside the ring should still be flagged 1.